When the program receives SIGTERM while the Save Library file chooser is open, nothing checks what happens. The journeys cover a signal closing an alert and a signal cancelling a receive, but not the chooser. The chooser should close as its Cancel would, with nothing saved. Because the received library was never saved, the question about unsaved changes should then come, and answering No should end the program. Without a check, a regression could leave the chooser up or write a file on the way out.

The journey set already covers how a terminate signal closes open dialogs and then runs the normal quit path. signalClosesAnAlert covers an alert and signalCancelsAReceive covers a slow receive. The in-process tests of SignalledQuit cover an alert and a dialog that cannot be closed, which is given up after patienceMs. None of this drives the framework's own Save Library chooser in a real process. That chooser is a juce::FileChooserDialogBox modal, so it is a different kind of dialog, and it needs its own journey.

The new journey follows the existing shape. It receives a library with startAndReceive, tells world.choosers to show the framework chooser next so no desktop chooser is used, and presses the fileSaveAs key. It waits until the currently modal component is a FileChooserDialogBox and takes a screenshot. Then it sends SIGTERM to its own pid. It waits until the unsaved-changes question shows and no FileChooserDialogBox is modal any more, clicks No, and waits for the program to quit. I register it in allJourneys as "signal-closes-the-chooser" next to the alert journey.

The test has to pin down two things. First, the chooser is dismissed the way Cancel dismisses it, not through its OK path, and the quit continues to the question instead of stalling. Second, nothing is written. So at the end I check that world.scratch has no child files or directories, since any file there would mean the library was saved during the quit.